The editor's caret, column and virtual-caret code passes plain ints for three different things: rows, byte offsets within a row, and display columns. It also uses -1 as a "no column" sentinel. Mixing these up compiles silently, and the tab and wrap logic that converts between offsets and columns is easy to get wrong. The conversion routines, the fill-to-column helpers, the remembered column and the virtual-caret target should take and return distinct kinds for row, offset and column, and "none" should be stated explicitly rather than as a magic number. This catches mix-ups at compile time. Behaviour must not change.

Today VisualColumn(int line, int offsetInLine) walks a row's text, stepping tabs with NextTabStop. OffsetFromVisualColumn(int line, int column) goes the other way. A column inside a tab gives the tab's offset. Past the text of a row that continues, it steps back to the last character. RowOffsetAtColumn, FillText, FillTo, TextCaretColumn and VirtualColumnAt all traffic in int. FRememberedColumn is an int and FVirtualTarget uses -1 to mean "no target". Nothing stops a caller from handing a byte offset where a column is expected. With tabs and multi-byte UTF-8 the two differ, so such a slip would misplace the caret without any warning.

The project already has TRow, TOffset and TColumn wrappers, and FStore's LineFromPos, PosFromLine and Line already speak them. I'll retype the private helpers and the public VisualColumn/OffsetFromVisualColumn pair to match. NextTabStop gets a TColumn overload that forwards to the int version, so the tab rule stays in one place. For the optional cases I'll use std::optional<TColumn>: FVirtualTarget, the VirtualColumnAt result, and the auto-indent column in InsertTyped, which today is -1 for "none". That is clearer than keeping a TColumn(-1) sentinel, which would just carry the old magic value into the new type. CaretColumn stays int for callers outside, and a private typed CaretDisplayColumn carries the real logic. I'm not converting every int in the class at once: FCaret, FAnchor and the offset-taking public API stay int for now, converted at the boundary. That keeps the change reviewable.

The edge cases to keep exact are these. VirtualColumnAt returns nothing when the virtual caret is off, or when the click column is at or before the text column. Otherwise it clamps to MaxVirtualColumn, which becomes a TColumn of 2047. RowOffsetAtColumn sets atRowEnd only on a continuing row whose last character is not a blank, when the column reaches the row-end column. OffsetFromVisualColumn ignores a trailing '\r' when counting. It steps back a character only when the text has no '\r', i.e. the row continues, and it is not the last line. InsertTyped's indent of zero must still be distinguished from no indent. The test becomes "indent == TColumn(0)" against the optional, and "!indent" replaces "indent < 0".

Every caller of the retyped functions needs touching: the commands file, the input handling that sets FVirtualTarget from VirtualColumnAt, SetBookmark and SharedRowOffset. I'll also need a look at the view code, which probably calls VisualColumn for painting. Comparisons like "next > column" and arithmetic like "column + 1" rely on the wrapper types supporting those operators. Where an offset is rebuilt from FCaret minus PosFromLine, I'll wrap it explicitly.

Since behaviour must not change, tests should pin the conversions on rows with tabs and multi-byte characters. Cases to cover: a column inside a tab mapping to the tab's offset; the round trip from offset to column and back; a continuation row past its end giving its last character, or the row end with atRowEnd set when cut mid-word; a click past the line end giving the clamped virtual column or none; auto-indent on an empty line versus a line with no leading blanks.